When I type a page list like "1,3-4" into the print dialog, the program does not print just those pages. It only understands a single from–to range. Printing should honour the full list of pages, with copies, collation and reverse order still working.

Right now ChoiceOf reads printer.fromPage() and printer.toPage() into a single FromTo span. PagesToPrint then walks from first to last, clamped to 1 and the page count. A list of several ranges entered in the dialog cannot survive this, because only one pair exists. Rather than add a second mode next to FromTo, I'll replace it with a list of first/last pairs. One span is just a list of one, so the "from 2 to 3" cases keep meaning the same thing. ChoiceOf will fill that list from printer.pageRanges().toRangeList(), which carries the ranges Qt parsed.

PagesToPrint turns into a loop over spans. Each span is clamped on its own, so an out-of-range span like 5–8 on four pages contributes nothing, and 4–9 is cut to 4–5 on five pages. Reversing and copying stay after the set is built, so collation and lastPageFirst apply to the whole list. Current still returns nothing when it is out of range. The dialog probably also needs to hand the list through to the printer, which is a separate piece. Tests should cover a multi-span list, clamping inside a list, and uncollated copies of a list.